The preview window is awkward to use for judging a task. Its time reads as 00:00:05.240 instead of the way a player shows it. The slider cannot step by a second or by a single frame. 试看 clips are not cleaned up until the window is destroyed, and closing the window leaves a clip still encoding. For a 裁切铺满 task, the crop position cannot be seen or moved from the picture. I want player-like stepping and time, clips that go away on close, a note when a frame had to be decoded from the start, and dragging the picture to move the crop.

Right now `TimeText` takes seconds as a double and always prints hours, minutes and fractional seconds, so a short clip reads as 00:00:05.240. The slider runs in milliseconds but keeps Qt's default single and page steps, which are far too small for that unit. `clipFolder_` is a plain `QTemporaryDir` member, so its folder is made along with the window and removed only when the window is destroyed. Workers are stopped only in the destructor. For a crop task, the message under the picture gives only the pixel size.

For the time, I'll pass integer milliseconds and format the way players do. That is minutes:seconds.millis, with an hours field only from 3600 seconds on. The slider gets a single step of 1000 ms and a page step of a tenth of the length, set when the range changes. It also gets a tooltip that lists the keys, and an accessible name. For frame stepping, "," and "." reach the window because the slider passes them on, so I'll handle them in `keyPressEvent`. I compute `frameMs_` from the task's `foregroundFps` in `currentTask`, and fall back to 40 ms when the rate is not positive. It is probably stored as a plain decimal, but that needs a look. `stepFrames` works out which frame the slider stands in, using a small epsilon so that a value sitting exactly on a frame boundary isn't floored down a frame. It moves by the requested count and lands on the start of that frame, clamped at 0. The slider clamps the top.

For clips, I'll make the folder lazily on the first 试看 in `tempFolder`, or in the system temp path when that is empty, through a helper in a separate preview folder unit. This lets tests point it somewhere they can inspect. If the folder cannot be made, I show a message and emit an empty `clipFinished`. `closeEvent` stops and joins the workers, re-enables the clip button and drops the folder. The controller keeps the window in a `unique_ptr`, so a close only hides it. Without this, clips would probably linger and keep encoding until the next open. The clip message now also names its starting time.

The frame worker needs to report whether it had to seek exactly, so the pipeline's frame result carries `exactSeek`. `showFrame` gets that as a defaulted parameter and appends "此处需从头解码", which explains why a frame took long. I'll keep `shownTask_` from the last request. For a crop task, the message then shows the crop percent, plus the drag hint when the window allows adjusting.

Dragging goes through an event filter on `image_`, and only when `setCropAdjustable` is on, the task is a crop and a frame is shown. The controller turns adjustability on only for the prepared task, because a stored row shouldn't be silently edited. `draggedCropPlace` takes `reframe::WindowFor` for the crop window and scales the pointer's motion from shown pixels to source pixels along the crop's axis. It divides by the crop's travel and subtracts from the current percent, since the picture follows the pointer. The result is rounded and clamped to 0–100. When there is no travel or nothing is shown, it returns the current percent unchanged. Moves only update the message. A release emits `cropPlaceChosen` if the place differs, and a double-click emits the default `CanvasLayout` percent. The window never edits the task itself; the controller's `SetCropPlace` writes the place into the editor's layout and refreshes the preview. The header gains the overrides, the signal, `tempFolder` and `shownFrame`.

Tests should pin down several things. The time text should read 0:05.240 and 1:02:05.240. Stepping with "," and "." at a given fps should land on frame starts and stop at 0. Page and single steps should match their settings. The clip folder should appear under `tempFolder` only at the first clip and be gone after close. A drag on a crop task should emit the expected percent in the right direction and clamp at the ends, a double-click should return to the default, and a non-crop or non-adjustable preview should ignore the mouse.